When a map overflows and leaves a NaN coordinate in a ray, the profile command's "Bad index" message prints an undefined, garbage index for that ray. The message should report index 0 for such a ray, while the ray is still counted in channel one as other bad indices are.

In kqprofile the channel position is kk = n * (v - lo) / range + 1.5. When v is NaN, kk is NaN, so the kk >= 1.0 test fails and c becomes 0, which leads to the "Bad index" branch. That branch prints static_cast<int>(std::max(kk, -2147483647.0)). std::max returns its first argument unless that argument compares less than the second, so it passes NaN straight through, and converting NaN to int is undefined. An infinite v does not have this problem: +inf is clamped to n+1, and -inf becomes the -2147483647 floor. The fault is specific to NaN.

I check kk == kk, which is false only for NaN, and print 0 in that case. The clamped value stays for every other kk. A ray with no coordinate has no real channel, so 0 is honest, and the r printed beside it shows NaN, which explains why. The counting does not change: c is still forced to 1. A test should give a NaN ray after the image pair, then check that the message names that ray with " index = 0" and that channel one counts three rays.